The music always plays through the system's General MIDI sound font, and there is no way to pick a different .sf2 or .sf3 file. Players want to choose the sound font the music uses and have that choice kept in Zimora.ini across sessions. When no font is set, the music should keep playing through the system's General MIDI font as it does today.

GameOptions holds every setting that goes into Zimora.ini, and kOptionTable lists the keys in the order they are read and written, currently 44 of them. The comment on the table says keys added after the first 42 go last so that older files still read as before. There is no field for a sound font today, so a path cannot be stored or passed to the music player. I add a std::string SoundFont to GameOptions. It defaults to empty, which means the system's General MIDI font, so an ini file without the key behaves exactly as before. I then append a Text("SoundFont", &O::SoundFont) entry at the end of the table and raise the array size to 45. The defaulted operator== picks up the new field without any edit.

I could keep this as a separate setting outside the table. Putting it in the table means reading, writing and default handling all come from the shared code. MainWindow::LoadFiles needs to pass the value to the music object through SetSoundFont, right after SetStoredMidiNumber. The test that checks every key is written in order has to expect "SoundFont" after "WatchWinnable". A test should also check that an ini file without the key leaves SoundFont empty.